When an index file or a data file is a folder, a FIFO or a device, the message either shows a raw system error (for a folder) or a bare "not a regular file". It should name the kind of non-regular file, so that every case reads the same and says clearly what was found.

Today opening a folder as an index reports the strerror text for EISDIR, while a FIFO or /dev/null reports only "not a regular file". The data-file path works the same way: a folder gives the EISDIR text under "を読み取れません", and a FIFO gives "not a regular file". The folder case is probably reaching the OS error because the open is attempted before the file's kind is checked. I want one check that runs before any open, classifies the path, and reports "not a regular file: a folder", "a FIFO" or "a device". For data files, the wording also changes from "を読み取れません" to "は開けません", matching the index message.

Real permission errors (EACCES) still come from strerror, and their tests stay as they are. The main window now builds its warning from TwzArchiveState instead of TArchiveNotice. The data-file test then expects short names (n.cmb, d.bin) in place of full paths, so how the notice formats names needs a look. Tests should pin down all three kinds for both index and data files, plus the unchanged EACCES case.